Tests that drive the local test service can only see its state through HTTP replies and the uploads directory. They cannot check what the service actually wrote to its database. We need a simple way for a test to read a single value from the running service's database, so that assertions can check persisted state directly.

LocalService already exposes databasePath(), and it has control-based helpers for scripted replies, but nothing reads the SQLite file. Each test would have to set up its own QSqlDatabase connection and keep track of connection names. I'll add a const query(sql, values) method. It returns the first column of the first row, and an invalid QVariant when there is no row or the query fails. That covers the usual need, which is a count or a single field, without tests having to deal with result sets. The values are bound positionally with addBindValue, so callers use "?" placeholders.

The connection name includes the object's address, so two services in one test process won't share a connection. The connection is reused if it already exists and opened only when it is not open. I keep the QSqlDatabase and QSqlQuery inside an inner scope so they are released before the function returns. The connection is never removed, which probably deserves a look. A test should cover a count from a known table, a filtered lookup with a bound value, and an empty result that gives an invalid value. The header needs the QVariant includes, and the build probably needs QtSql linked for the test target.